Every route call currently allocates a separate heap block for its argument pack, and the handler interface only accepts the incoming values as a std::vector. The dispatcher is being reworked to cut per-request allocations, and these two points stand in its way. The usual pack, a handful of numbers or strings, should not need a heap block of its own. Handlers should accept the values from whatever contiguous storage the caller has. A failed or throwing conversion must still release the pack cleanly, and large or unusually aligned packs must keep working.

Today MemberRouteHandler::PrepareArguments creates the Pack with std::make_unique on every call. It converts the values into it and hands back the released pointer. ReleaseArguments simply deletes it. The parameter is std::vector<BindingProperty>&, so the caller has to build a vector even when it already holds the values in some other contiguous form. Both choices cost allocations on the hottest path of a request. ConvertOne only uses the vector for indexing and for its size, so a pointer and a count carry the same information.

My plan is to let the caller provide a fixed block of storage for the pack. It is 64 bytes, aligned to std::max_align_t, and defined next to RouteHandler in this header. PrepareArguments then builds the Pack there with placement new when it fits. I decide this with an if constexpr on sizeof(Pack) and alignof(Pack). A pack that is too big or over-aligned never even compiles the placement path and always goes to the heap. The room pointer may be null, and then the heap is used as well. I considered letting the handler own a per-handler buffer instead. That breaks as soon as two requests run on the same route at once, so the storage has to belong to the call.

Releasing has to know which kind of storage it is dealing with. I pass the same room to ReleaseArguments and compare the arguments pointer with room->bytes. If they match, I only run ~Pack. Otherwise I delete the pack. This works because a heap pack can never share an address with the room. The contract becomes that a pack goes through ReleaseArguments with the room it was prepared with, and before that room goes away. I will write that into the interface comments.

Exception safety used to come from unique_ptr. Now the pack may live in borrowed storage, so I add a small local guard. It calls ReleaseArguments on every exit except success, which covers both the false return from Convert and any exception thrown during conversion. On success I clear the guard's pointer and return the pack. Convert and ConvertOne switch to values plus count, and the bounds check becomes I >= count. A handler with no value parameters expands the fold to nothing, so I cast values and count to void to avoid unused-parameter warnings.

Outside this header, the dispatcher needs to own a room for the duration of the call. It should probably hold it in an RAII holder that releases the pack after the response is written, so the room outlives the pack. That caller also moves from a vector to pointer and count. Any other RouteHandler subclasses, such as test fakes, have to follow the new signatures, and that still needs a look. The header also gains <cstddef> and <new>.

Tests should check the following:
- A small pack is built at room->bytes.
- A pack larger than 64 bytes, or one with a null room, comes from the heap and is freed correctly.
- A failed conversion returns null with the error set on the result and destroys the pack exactly once.
- A conversion that throws does the same before the exception propagates.
- Fewer values than parameters still leaves the trailing parameters default-built.

A counting destructor in a test argument type would make the exactly-once checks direct.